Deciding whether an argument is a NumPy bool, and naming a dtype object, currently swallow every error raised along the way. That includes a KeyboardInterrupt or SystemExit, which are silently lost or turned into an ordinary "not a bool" TypeError. Only ordinary exceptions should be treated as "no"; an interrupt or exit must reach the caller. NumPy is also imported two different ways in this file. The fast path can return a NumPy that another thread is still initialising, so looking up `array` fails. Finally, some calls back into Python bypass the project's usual wrapper for calls into the interpreter.

Today `is_numpy_bool` returns a plain bool. It reads the type's `__module__` and calls `PyErr_Clear` whenever that read fails or gives a non-str. If `PyType_GetName` fails, it clears again. `dtype_text` does the same after a failed `__name__` lookup. Clearing unconditionally means a KeyboardInterrupt or SystemExit raised inside a metaclass property or a `__getattr__` simply disappears. Worse, in `requires_grad_value` it then comes back as the TypeError from `not_an_instance(flag, "bool")`. Both of those exceptions derive from BaseException but not from Exception, which is the line I want to draw.

So `is_numpy_bool` becomes `Result<bool>`, and each former clear becomes `TRY(py::discard_error())`. The helper that the errors code gains clears only when the pending exception matches Exception and otherwise fetches it as an error. `requires_grad_value` unwraps the result with `TRY_ASSIGN` before deciding. I considered checking for KeyboardInterrupt and SystemExit by name at each site. I rejected that because it misses other BaseException subclasses and duplicates the logic. A non-str `__module__` no longer passes through the clearing branch. It sets no error, so it just returns false alongside the "numpy" comparison.

The NumPy import is the second problem. `dtype_text` calls `PyImport_ImportModule("numpy")`. `numpy_array_function` looks NumPy up in the module dict with `PyDict_GetItemRef` and only calls `PyImport_Import` on a miss or a None entry. A hit in the dict is returned as-is, so while another thread is still running NumPy's initialisation we can get a module that has no `array` yet. I want one helper, `import_numpy`, used by both. When NumPy is absent or blocked by None, it imports through `__import__` exactly as a statement would, so the block is reported the usual way. Once NumPy is present, it uses the import statement's own path, which returns the module after a lookup and waits on a module still being initialised. A lookup error other than "absent" is fetched rather than ignored. I prefer this to adding a hand-written wait or lock, because the interpreter already tracks partly initialised modules.

Third, not every call back into Python goes through a common gate. `PyObject_IsTrue` in `requires_grad_value` and `PyObject_VectorcallMethod` in `is_cpu` are called directly. The rest use lambdas through `interpreter_call`. I am moving all of them to named `py::callout` entry points (`get_attr`, `is_true`, `call_method`, `call_method_one_arg`, `call`). The include of `interpreter_call.h` gives way to `callout.h`. The same sweep covers the errors code, argument parsing, comparisons and module member helpers, where `PyErr_Clear` calls become `callout::clear_error` or `discard_error` as appropriate. `to_shape`'s size hint and `with_note`'s `add_note` failure stop hiding interrupts the same way. `ScalarOrTensor::convert` apparently becomes fallible too. Its callers need `TRY_ASSIGN`, and any other caller of `is_numpy_bool` in the project still needs a look, since the return type changes.

Edge cases: a type whose `__module__` lookup raises an ordinary exception must still count as "not a NumPy bool". NumPy 1's `bool_` and NumPy 2's `bool` must both match. A None entry for NumPy in the module table must produce the interpreter's usual import error, not a crash or a misleading AttributeError. A dtype object with no `__name__` must still be named through `numpy.dtype(...).name`, now with NumPy fetched through the shared helper.

Tests should pin down several things. A `requires_grad` flag whose type's `__module__` raises KeyboardInterrupt should propagate that KeyboardInterrupt, not a TypeError. A dtype object whose `__name__` raises SystemExit should propagate likewise. The ordinary-exception cases should still give the old results. `numpy.bool_(True)` should be accepted. Setting the NumPy module entry to None should surface the import error. A threaded test of NumPy being imported concurrently with the first tensor creation would probably be flaky, so I would at most exercise it in a stress run.